Names that hold half a UTF-16 character are written wrongly. When bytesOfName meets a lone surrogate that is not a stray byte, the half goes through Qt's own conversion and becomes "?". In nameFromPrintable, a leftover half that a rename field may hold can join the stray byte of an escape typed after it into an unrelated character. A lone half should be written as U+FFFD, should never join what follows, and a stray byte's half should still be exactly its byte.

In bytesOfName the loop leaves a high-plus-low pair to the run as one character and only breaks out for code units where isStray is true. Those become the raw byte, u minus strayBase. Every other surrogate stays in the run, so flush hands it to Qt's UTF-8 conversion, which writes "?" for it. nameFromPrintable copies any character that is not a backslash straight into the name. So a lone high surrogate followed by "\xFE" becomes D800 next to the stray half for FE. bytesOfName then reads those two as a valid pair and writes a four-byte character that nobody typed.

I keep the existing pair check first in bytesOfName and widen the break-out test from isStray to any surrogate. After flush, a stray half still gives its byte and any other lone half gives EF BF BD. Treating every surrogate as a byte, or dropping the lone halves, would either invent bytes or lose a character, so U+FFFD is the honest choice. In nameFromPrintable I copy a real pair in the text as it is. A surrogate that is neither part of a pair nor stray becomes QChar::ReplacementCharacter before escapes are parsed, so it cannot reach a later escape's stray half. A literal stray half in the text still passes through unchanged as its byte.

The tests should pin down the following. A lone high gives EF BF BD. A lone low before "a" gives EF BF BD then "a". Two highs followed by DCFE give U+FFFD and then the real pair U+100FE, because a high next to a stray-range low is still a pair. For nameFromPrintable, a high or low half before an escape stays U+FFFD plus the escaped bytes, and a trailing high gives "a" plus U+FFFD. DCFE followed by "E" stays FE then "E", and a real emoji before "\xFE" keeps both.